When the team window opens, an opponent party already looks chosen: the place chooser has an entry selected and the matchup table fills before the user has picked anyone to face. Nothing should be chosen, and the table should stay empty, until the user picks an opponent.

Opening the team window shows the calculator against a party the user never asked for. The form and the view now keep "no opponent" as a real state. The place and battle choosers are reset to no selection while nothing is chosen. The choose handlers go through `ChooseOpponents()`, so the first pick is what creates a party. The Equipe window test should pin this from the user's side. After clicking `AddButton` and typing a level of 25, `AgainstTable` must have zero rows, and `PlaceChooser->ItemIndex()` must be -1. Only then does the test key in Cerulean Gym and check Misty against the pair, as it already does.

I am also dropping the fixture's own `SetUp`, which deletes `TFormEquipe::TeamFile()` before calling `Windows::SetUp()`. I still need to check that every test starts with an empty team without it. This test relies on that, because its table-empty check runs against a team with only the one new member. If the shared `Windows` fixture does not already clear the team file, state could leak between tests, including through `Restart`.